The command-line sources are formatted inconsistently. Some option registrations are wrapped tightly over three or four lines, as if for a much narrower column limit. Other lines nearby, such as the `--no-progress` flag with its exclusion and the batch summary line, run well past the width the rest of the code uses. Because of this mix, every small edit invites unrelated rewrapping and noisy reviews.

The goal is to bring these files and their tests to one line-width style. Behaviour, help output and messages must stay exactly the same.

In `addBatchOptions`, each option is registered with CLI11's `add_option`/`add_flag`, and all but `--progress` are then chained with `needs`, `excludes`, `type_name` or `check`. Most of these calls break after the first or second argument, so a call like the `--names` flag takes three lines. A few calls go the other way. The `--no-progress` flag sits on one very long line with its `->excludes(progress)`. The summary that builds `line` from `MessageId::BatchCounts` is also one overlong statement. The same split shows up in the command table, the encoding, font and document options, the atomic-file error path and a CLI test. The likely cause is that parts were written under a narrower limit and later additions ignored it.

I want one consistent wrap width across all of these files, not a fix for just the two worst lines. That means joining the short wraps wherever the call now fits and breaking the few long ones. Where a chain still doesn't fit, I keep the trailing `->needs(dir)` or `->excludes(...)` on its own continuation line. That is the shape the file already uses for `-j,--jobs`. When an assignment is too long, I break after `=` or `+` and align the continuation, instead of splitting inside the `say` call. I do it across every affected file at once. Otherwise the next edit elsewhere would just reintroduce the churn this is meant to end.

The main risk is changing meaning while moving text around. Every option name, message id, `needs`/`excludes` pairing, `CLI::Range(1u, kMaxJobs)` bound and `IsMember` list has to survive unchanged. The order of registration must stay the same, because the order of options in help output probably depends on it. The `excludes` loop over `--output` and `--in-place` must stay as it is. String literals must not be split or rejoined. The expected Chinese error text in the hostile-input test in particular must stay byte-identical. Only the `runCli` call around it gets rewrapped.

No new test is needed. The existing CLI tests should pass with no edits to their expectations, and the help text for each subcommand should match what it printed before. If the project has a format check, it should now report these files clean.